The "Ouvrir l'emplacement du fichier" item in the startup list's context menu should open the file's folder the same way other shell launches in the app do. It should go through the app's shell helpers and report success or failure consistently.

Right now the context menu calls open_file_location with only the entry's path. It then hands the result straight to post_result on state.results_tx with the label "Dossier ouvert". That bypasses whatever shell helpers AppState carries. It also reports the outcome differently from other launch paths, which probably go through a shared launch-reporting routine. I want this item to pass state.shell_helpers into open_file_location and to report through report_launch with the same "Dossier ouvert" label. For that I include app/jobs.hpp, where report_launch is probably declared. Going through report_launch rather than posting to the channel by hand keeps feedback for launches in one place.

open_file_location's signature must take the helpers, so any other callers need a look. The copy-command item stays as it is. A test should check that picking the menu item calls the helpers with entry.path. It should also check that both success and failure reach report_launch under "Dossier ouvert".